The preferences object for this plugin build carries its own complete load and save routines. They repeat the handling of every shared setting: whether character conversion is disabled, the port, the connection limit, the timeout and auto-start. The only setting that really belongs to this build is the character-conversion type. The shared defaults and keys are easy to let drift between builds. I want the shared settings handled once, in common, and this build to deal only with its conversion type. Stored preferences must keep loading and saving exactly as they do now.

Today `clsPluginPrefs::Load` opens a `os::PrefSession` and logs if loading failed. If either `kPrefsKeyParent` or `kPrefsKey` is missing, it creates the key and fills in defaults: conversion enabled, a detected conversion type, port 8080, 25 connections, a 15 timeout and no auto-start. Otherwise it sets the same defaults and overlays whatever values are stored. It then warns about an unknown conversion type and commits. `Save` writes all six values into `kPrefsKey` and commits. Five of those six values are not specific to this build at all. Only the conversion-type logic is, with its `CharConvType2` and legacy `CharConvType` keys, the `FromOlderType` mapping and the re-detection rule.

My plan is to make this class, renamed `clsPluginPrefs5`, supply only hooks for its own part. `ResetOwn` sets the detected type when no key exists. `ReadOwn` takes a const session and reads the conversion type. `WriteOwn` writes `CharConvType2`. Opening the session, creating the key, the shared defaults, reading and writing the shared values, and committing all move to a common base that calls these hooks. That base, and the header that declares the new class deriving from it, still need writing or checking. So do the virtual signatures. I also need to update any code that names `clsPluginPrefs` as a type, since the global `PluginPrefs` now points to `clsPluginPrefs5`. Callers that read `Port` or `DisableCharConv` through the pointer should keep working if the base exposes those members under the same names. That needs a look.

The code suggests another route: keep the two full routines and copy them per build. That is exactly the drift this task removes, so I am not taking it. I am also not folding the conversion type into the base, because its detection and legacy mapping are particular to this build.

The read rules have to stay exact. A stored `CharConvType2` greater than 7 that is not `kCharConvShiftJis` is re-detected. Any other value is kept as stored, including -1, which stands for conversion having been read as disabled. When only the older `CharConvType` exists, it goes through `FromOlderType`. When neither exists, the type is detected. The unknown-type warning stays in `ReadOwn`, so it now fires only on the read path. On the no-key path the type comes from detection, which is probably always a known type anyway. `ReadOwn` reads through `kOwner` while `WriteOwn` writes to `kPrefsKey`, just as before. The warning text still says `clsPluginPrefs::Load`. I am leaving it, since logs may be searched by that string.

The constructor keeps detecting the type. `CreatePrefsObject` still deletes the old object, allocates with nothrow, records host API version 0 and reports whether allocation succeeded. Only the allocated type changes. One order matters: the base must call `ResetOwn` or `ReadOwn` only after its own defaults are set, so the behaviour for a missing key matches what exists now.

A test should pin down several behaviours. A missing key yields port 8080, 25 connections, timeout 15, auto-start off, conversion enabled and a detected type, and the key is created. A stored `CharConvType2` of 8 that is not Shift-JIS is re-detected, while -1 and the Shift-JIS value survive. A legacy `CharConvType` is mapped. After a save, `CharConvType2` and all shared values are written under `kPrefsKey`, and a load reads back the same values.